Registration files are named from pieces that include kanji picked by the user, and each piece is checked on its own. Two kanji that each pass alone can together decode to a name containing a backslash. The name as it goes into the path should be refused before anything is written.

Today every outside piece passed to FileInFolder, such as a child's name or a selected kanji, is checked with IsUnsafeNamePiece one at a time. The kanji go into the name with nothing between them. So a first "kanji" that is only the lead byte 81 pairs with the lead byte of the next one, 81 5C. Decoding gives 81 81 as one character and leaves 5C standing alone as a backslash. Neither piece is unsafe alone, but the joined name is. Checking each piece harder cannot catch this, because the trouble comes from which pieces stand next to each other. The fix is for FileInFolder to also judge the whole file name, decoded, and to refuse it with the same error as for the file use.

On the Button12Click side, I want a test that sets SelectedKanji[0] to "\x81" and SelectedKanji[1] to "\x81\x5C". It should expect EFCreateError and an empty data folder, so the refusal comes before any write. The existing test that allows 表 (95 5C) must keep passing. That needs the whole-name check to read real pairs correctly, which depends on FromAnsi decoding lead bytes exactly.